The device-state test checks that an out-of-range texture stage state type is refused. It does this with an arbitrary cast number, 99. The test should probe the real boundary that the validation is meant to enforce, so that an off-by-one at the upper limit gets caught.

The test StartAtDirect3DDefaultsAndRefuseWhatNoGameDoes lists calls that the device must reject. One of them calls GetTextureStageState on stage 0 with a state type cast from 99. That value is far past any valid D3DTEXTURESTAGESTATETYPE, so the test passes whether the device's range check uses < or <=. An off-by-one at the top of the enum would go unnoticed. Using D3DTSS_MAX, the enum's upper bound, puts the probe right at the limit, and it reads more clearly than a magic number.

I should check that D3DTSS_MAX is defined in whatever header the project compiles against. I also need to confirm the implementation indexes its texture stage state storage so that D3DTSS_MAX itself is out of range. If the check is currently written as > rather than >=, it needs fixing, because the test should then pin down that D3DTSS_MAX is rejected while the last real state still works.